Today each reply to a received command goes out as a separate write, so a command that answers several times sends several small packets. A client then may read a partial answer. All of a command's replies should leave together when the command finishes. Also, when the transport refuses a client connection, that refusal should show in the TCP list and the operation log.

Right now SendReply writes the CP950 text and one CR in a single write for each reply. ProcessReceivedText and ProcessOverlongLine call dispatch_.DispatchCommand and DispatchOverlongLine directly, so every reply a command makes leaves on its own. I want to wrap each dispatch in a private Gathered helper. It switches the transport's GatherReplies on, runs the command, and switches it off. The switch-off flushes everything in one write. If that flush reports kClientDropped, the helper calls LoseDroppedClient, so a client that stops reading is handled the same way as it was before. This holds together because every command replies after its waits, so no reply sits behind a sleep or a prompt. The SendReply comment has to say this.

While I'm in here, the transport gains OnConnectionRefused(address). CCServer overrides it to ListAndLog the refusal with the address. GatedTransportEvents must forward it through the gate and copy the string_view into a std::string first, because the view may not outlive the queued call. Tests should pin down three things: a multi-reply command produces one write; an empty text still returns 1 and sends nothing; a drop found at the flush runs LoseDroppedClient.